When an apply, download or renewal request reaches the gateway but the certificate never gets stored, the user gets no word of it. This happens when the save is cancelled or fails, or when the reply is lost. The user should be told that a certificate may have been issued and how to fetch it with the page's download button.

Today runApplication, runDownload, runPfxRenewal and runStoreRenewal post the request and then store the certificate. If anything goes wrong, they return the failure code and nothing else. Once the post has left, though, the gateway may already have issued a certificate. A store that fails or is cancelled, a post that fails, or a reply that cannot be read all leave a certificate that is issued but not stored. The front end never hears about it, so the user cannot know to press 憑證下載. I want one small object in this header, constructed just before the post, that tells platform::Ui the cert was requested. settle() marks it stored or refused, and replyLost() marks it lost. Its destructor reports "not stored" for every other early return, which catches each exit path without editing them all. Adding checks return by return would be easy to miss on a new path.

The edge cases are in how each operation reads failure codes. For apply and download, only the post-failed and unreadable-reply codes count as lost. For renewal, everything except the three refusal codes counts as lost. After replyLost, settle must be a no-op. The Ui interface needs the IssuedCertState enum and a virtual issuedCertificate. GtkUi shows message boxes for kNotStored and kReplyLost, and ScriptedUi records states. Tests should pin the exact state sequence for a refusal, a lost reply, a cancelled save, and a success.